The client dataset oracle in the fuzz harness reports false failures. It loads a dataset's content into a second dataset and requires the encoded content and delta to match byte for byte. Each dataset numbers its rows in its own way, so row ids can differ even when the data is identical. The load-save identity check should compare the content and ignore row ids, so that only real differences are reported.

ClientOracle takes the first dataset's DataPacket and encodes it with EncodeDataPacket. It encodes first.Delta() the same way. It then loads the content into a second TClientDataSet and compares the encodings of second.DataPacket() and second.Delta() against those bytes. The encoding carries each row's RowId, and the second dataset assigns its own ids when it takes the packet. So the bytes can differ while every field value and change flag agrees, and the check fails for a reason that is not a real round-trip bug. The change count comparison does not depend on ids and can stay as it is.

Loosening the byte comparison into a field-by-field walk would duplicate the encoder's knowledge. It is simpler to encode a copy of the packet with every row id set to 0 and keep comparing bytes. The helper belongs in the shared fuzz support next to the sample packets, since other oracles may need it. It has to reset ids recursively through each row's nested rows as well, not only the top-level ones, because nested datasets number their rows too. I'll update the header comment to say row ids are set aside. A test should show that packets differing only in row ids, including nested ones, encode equally, and that a differing field value still does not.